After the start page fails to load, a user who presses Return in the address bar to try the same address again gets a second failure. The browser then no longer reliably knows which address was asked for, because the engine treats the shown error text as the requested address. The address bar, the remembered failed address and a following F5 should all still point at the page the user wanted.

Today the reload test covers the reload button and F5, F5 also in application mode, after the start page fails. It never retries from the address bar. On the WebEngine side, requestedUrl() returns the page's own requestedUrl(). After a failure, the program loads its own error text into the page, so the engine's requested address becomes the text's address and not the one that failed. A second failure started from the address bar can then probably record or display the wrong address. I am tracking the navigation address from the loading-state start and emitting loadStarted there, instead of relaying the engine's loadStarted.

I am adding a "retry" row. After the first failure, it checks that the address bar shows the URL. It then presses Return, expects the "加载失败: <url>: …" warning, and waits for the window's ready signal to report false with failedUrl() still equal to the URL. The engine emits two loadFinished signals, one for the failure and one for the error text. QtWebKit loads the text inside the failure's signal, so their order differs between engines. The test therefore checks only that there are two with opposite results. Finally it checks that the address bar text is still the URL.